After "Insert Numbers" appends a long run of numbers, the view does not always land in the right place. In the classic engine the caret should go after the new numbers so that the end of the text is in sight. In the programmer's engine the last line should sit at the top of the view. Today both engines only set the caret and rely on it being scrolled into view, so the result is not pinned down. Both behaviours need tests.

TNumberform::ok currently replaces the whole text with the result. It then calls MemoCaretXYSet(1, MemoLinesCount() + 1) for every engine and trusts the editor to scroll the caret into view. For the programmer's engine I want the last line at the top of the view, and a caret move cannot express that, since it only ensures visibility. So I am adding setFirstVisibleLine and firstVisibleLine to EditorEngine, both 1-based. The classic engine implements them through its vertical scroll bar, clamping at 0 and adding 1 back when reading. The programmer's engine needs its own implementation, which I still have to write.

ok will branch on isProgrammers(). It sets the first visible line to MemoLinesCount() for that engine and keeps the caret move for classic. The test runs both engines at 800x600 on a shown window. It starts from "head", inserts 1 to 300, and checks that the text ends with "299\r\n300\r\n". For "syn" the first visible line must equal the line count exactly. For classic it only has to be above 250, because the exact top line depends on the view height.